Old Windows metafiles that use the oldest BitBlt and StretchBlt records with a device-dependent bitmap draw nothing: the player skips them with "with a bitmap: not drawn yet". Pictures from early Windows programs therefore come out with holes. These blits should show their bitmaps, with one-bit bitmaps taking the current text and background colours. A bitmap that claims more data than its record holds should be skipped without stopping the rest of the picture. Separately, DSTINVERT and PATINVERT blits currently paint the brush instead of inverting what is beneath; they should invert.

Today playWmfRecord handles U_WMR_BITBLT and U_WMR_STRETCHBLT only when the record has no bitmap. It recognises that case because the record is exactly 9 or 11 words long, and hands the rectangle and rop to pl.patBlt. Any longer record returns "with a bitmap: not drawn yet". The trailing data in those records is a Windows 2.x BITMAP16, not a DIB. It has a ten-byte header (type, width, height, bytes per row, planes, bits per pixel) followed by rows stored from the top, and it carries no colour table. readDib cannot read it, so I am writing a separate readBitmap16.

The colours for each depth have to come from somewhere other than the record. One-bit pixels use the DC's colours: a 0 bit takes the text colour and a 1 bit takes the background colour, so I pass s.textColor and s.bkColor in. Four-bit pixels index the fixed sixteen VGA colours. Eight-bit pixels index a system palette: the first and last ten entries are fixed from defaultPalette(), and the middle comes from the logical palette when it has that many entries, otherwise black. Sixteen-bit pixels are 5-5-5, and 24- and 32-bit pixels are BGR. For the rectangles, BitBlt has no source size of its own, so the source takes the destination's width and height. The bitmap starts right after the parameter words, which is 16 bytes in for BitBlt and 20 for StretchBlt. The result goes to pl.bitmap with the rop.

The header needs careful validation. I reject the bitmap when width or height is not positive, when planes is not 1, when the depth is not one I know, when the stride is too small to hold a row, and when the record does not actually contain stride times height bytes. In those cases the record returns "its bitmap is damaged" and playback moves on to the next record. I also check for a null QImage, in case an allocation fails.

The inverting rops are a separate gap. patBlt sends U_DSTINVERT and U_PATINVERT to its default branch, which just fills with the brush. I am mapping them to ROP2 modes for the duration of one fill. DSTINVERT becomes U_R2_NOT with any opaque source, and PATINVERT becomes U_R2_XORPEN with the brush, skipped when the brush is null. The previous rop2 is restored afterwards. PaintCanvas::prepare gains RasterOp_NotDestination for U_R2_NOT. There is one catch with inverting. Where nothing has been drawn yet, the canvas is probably transparent rather than white, so inverting it would not give the colour a viewer expects. Before these two modes fill, I lay white under the area with DestinationOver, so empty parts behave like the white page. The coarsened-path choice is computed once and shared by both fills.

The tests use a small helper picture: an anisotropic 4×2 window where each unit is 50 pixels. The cases I want are these:
- A four-bit BitBlt that is red then blue, with the area outside it left untouched.
- A one-bit StretchBlt that shows green for the text colour and yellow for the background colour.
- Bitmap-less BitBlts with PATCOPY drawing the red brush and BLACKNESS drawing black.
- A blue PatBlt, then DibBitBlt with DSTINVERT turning the top yellow and PATINVERT with red turning the bottom left magenta, while the rest stays blue.

A BITMAP16 builder in the test helpers will keep these records readable.

Among the damaged cases, I add a BitBlt whose header claims 100×100 pixels with a stride of 50 but carries only two bytes. It must draw nothing, and a following valid blit must still appear red. That pins down both the rejection and the fact that playback continues after it.